When an RTF note is read back, empty paragraphs drop the font they were written in. Their line height changes, and typing into them uses the wrong font. Files that start with a UTF-8 byte-order mark or with blank lines before the RTF are also rejected. Both should load correctly.

Today Parser::endParagraph flushes the text, sets the block format and applies the list. An empty paragraph has no text fragment, so the current character state, top().chr, never reaches the document. The block ends up with the default char format, which loses its height and the font a user would type in. The fix is to give the block a block char format from charFormatFor(top().chr) when the block is empty, meaning block().length() is at most one and holds only the separator. I do it only for empty blocks so that blocks with text keep their per-fragment formats. The writer also has to emit the font and size for empty paragraphs, or there is nothing to read back.

In RtfReader::read, the parser probably expects the data to begin at the opening brace. So before building the Parser I skip a leading UTF-8 BOM, then spaces, tabs, CR and LF. I pass a mid() copy only when something was actually skipped. The tests should check that an empty paragraph round-trips Courier New at 20pt while the next paragraph keeps 12pt, and that a BOM plus CRLF and a space before the RTF still yields "a".